The end-to-end test source does not match what the project's code formatter produces. Running the formatter over it rewrites several statements: the long shell command built in the runner helper, and the chains of stream insertions that build input scripts and failure messages. This adds noise to unrelated changes, such as the work now going into the scores benchmark, whenever the formatter touches these files. The test file should be laid out exactly as the formatter wants, so a formatting pass leaves it untouched. The test's behaviour and the scripts it sends must not change at all.

In `Run`, the command string is a long `+` concatenation. It starts on the declaration line and its continuation lines are aligned under the opening expression. The formatter prefers to break after the `=` and then fill each continuation line with operands. `RaceScript`, the online-list test, and the `EXPECT_NE` failure message all use `<<` chains that put two or more script entries, or a message literal plus `server.Log()`, on one line. The formatter probably breaks the chain after a string literal ending in `\n`, so each script entry such as " press Escape\n" or " type Rider 7\n" ends up on its own line. The same rule splits `"\nserver log:\n"` from the `server.Log()` insertion.

I simply accept the formatter's output. I could instead wrap these statements in formatting-off markers to keep the hand-made grouping, but that would leave the file inconsistent with the rest. The same kind of reflow is happening in the benchmark source alongside its new `--sync` option, so the whole tree should follow one style. The main risk is that the reflow alters a token. Every literal has to stay byte-for-byte identical, including the leading spaces in " --ticks ", " --script ", " --state " and " 2> ", the space before `extra`, and the order of the concatenated parts. Otherwise the headless runner would receive a different command line. The same goes for the tick arithmetic (`tick + 10`, `tick + 20` and so on) and the command words in the scripts.

No new test is needed, because nothing observable changes. The existing end-to-end tests are the check. They should still build and pass with the same command, the same script files and the same stderr redirection. Running the formatter again over the file should produce no further edits.